Several tests set LC_ALL to force a language, and each one saves and restores it by hand, some through private copies of the same guard struct. If an assertion aborts a test partway through, the variable can leak into later tests. The tests should share one reliable way to scope a language change.

In the FileItem IdentityNamesAndTableCells test I save LC_ALL with qgetenv, set en_US.UTF-8, and restore the old value at the end, unsetting it if it was null. The DateFormat test does the same by hand. The ProcessLog and TextStamp tests each define their own identical ScopedLanguage struct in an anonymous namespace. The manual restore only runs if control reaches the end of the test body. A fatal gtest assertion returns early, and then LC_ALL stays changed for whatever test runs next. I could copy the local struct once more, but that adds a third copy. Instead I'm moving it into a shared test::ScopedLanguage in support/ScopedLanguage.h and including it from all four test files.

The restore semantics have to stay exactly the same. A null saved value means unset the variable, not set it to empty. In TextStamp two guards are nested, english and then german. Destructors run in reverse order, so LC_ALL goes back to English first and then to the original. That works as long as each guard captures the value current at its own construction. The existing format assertions keep exercising the guard. It still needs a look whether it should be non-copyable. In the same spirit I'm sharing PNG encoding and block-stamp construction through StampFixtures.